When the buffer reports which lines changed since a revision, it says how many bytes at the start of the first changed line stayed the same. It says nothing about the bytes at the end of the last changed line. Syntax consumers should also learn how many trailing bytes survived, so they can rescan less, and the count must stay correct when changes over several revisions are combined.

Right now `BufferLines::follow` turns each buffer `LineEdit` into a `syntax::LineChange` carrying only `First`, `OldEnd`, `NewEnd` and `Prefix`. `LineEdit` is gaining a `Suffix`, and the edit tests check that it really counts bytes that match at the end of the old and new last lines. So `LineChange` needs a matching fifth field, and `follow` has to pass `e->Suffix` through when it records into `log_`. The alternative of working out the suffix again inside the syntax layer would mean comparing line text there. The buffer already knows the answer, so passing it along is simpler and keeps the two types parallel.

Every place that builds a `LineChange` with brace initialization now needs a fifth value. That includes this test, which checks the combined change across a line split followed by a line join, and the cases where runes are typed into a line. In all of these I expect the suffix to be 0. The combined cases matter most. When the log merges several recorded changes, the suffix it reports has to stay honest. Probably the merge has to fall back to something conservative, and I need to look at how `Record` and `ChangeSince` combine the fields. The test should pin the exact tuples, so any wrong suffix from a merge shows up.